When the GL driver is a software rasteriser, every flush wakes its worker threads. Our frames are only a few rows of one texture, so this costs more than drawing directly on the window thread. Rendering should stay on that thread by default, and a user's own LP_NUM_THREADS setting must still win.

The software rasteriser reads LP_NUM_THREADS from the environment to decide how many worker threads to use. Setting it to "0" keeps rendering on the calling thread, and with setenv's overwrite argument set to 0, a value the user exported stays as it is. The timing matters. setenv races with getenv on other threads, and the driver reads its settings when it initialises. So putting this in window_run is too late, because by then the timers and display threads may already be running. I'll add a small start-up hook, declared in the window header, and call it from runtime_main right after platform_init, before frame_ring_reset and timers_startup.

While I'm in this file, service_window's bool result looks redundant. It only reports whether the display still has work, and it probably isn't consumed anywhere. I still need to check every caller before I make it void. Its behaviour stays the same: it does nothing once the window is gone, and it posts a redisplay when display_has_work() is true. A test should check two cases. With LP_NUM_THREADS unset, it reads "0" after start-up. With the user's value preset, that value is left unchanged.